Text search over readings and person matching ignore letter case only for ASCII. A user who types "таро" does not find a comment written "Таро ЯСНО", and "Анна" and "АННА" count as different people. Cyrillic and accented Latin capitals should match their small letters, the same way English ones already do.

Today WordQuery folds each query word with foldedText and matches it with containsFolded. personKey runs the per-byte foldCase over the trimmed name, and samePerson uses equalsIgnoringCase. All of these work byte by byte and only change ASCII, so a UTF-8 capital such as А or Я stays as it is. I want one UTF-8-aware folding function that person keys, samePerson and WordQuery all use, so that search and grouping by person fold letters in the same way. I will not patch each helper on its own. The fold covers ASCII, the Latin-1 letters À..Þ (leaving out ×) and Cyrillic Ѐ..Я. Part of that last range needs the lead byte to change as well, not only the second byte. Any other byte stays as it is. A lead byte at the end of the text, or on its own, also stays as it is.

The header comments that say "ASCII" need updating. personKey's expected value changes to "äbc anna". In the text-search test I will add a Cyrillic comment and check three cases: a lower-case query finds the capitals, two Cyrillic words still both have to match, and a near miss like "ясны" finds nothing.